The window-building code (control layout, staff pictures, sheet window, print preview, twip pictures, colours, widget placement) sits loose inside the app folder and the app namespace alongside the program logic. It should live in its own views area and namespace, so the UI-construction layer is clearly separated from application behaviour.

StartupShutdown takes the main window's Form1Controls by const reference and keeps it as c_. In FillTuningList it calls showInTuningList on c_.Combo1 and the label text, and that helper belongs to the layout code. The layout headers are moving into a views folder, and their declarations are moving into a views namespace. Once that happens, these unqualified names from the app namespace no longer resolve. I qualify them as views::Form1Controls and views::showInTuningList. I do not add using-declarations, because the explicit prefix makes the layer boundary visible wherever app code touches a view.

The same rename has to reach the StartupShutdown header, in its include, its constructor parameter and its member type. It also reaches SongControls, Form1's header and source (including the forward declarations of SheetWindow and StaffPictures, which now belong in namespace views), and probably any tests or build lists that mention the old file paths. Behaviour should not change, so the main checks are that the project compiles and that the existing tuning-list selection still works.